Right now the demo command quietly accepts stray positional arguments. Running "varnex demo extra" just runs the demo, and the extra word is never reported. Unexpected arguments should be treated as a usage error with exit status 2 and the message "demo takes no arguments", the same way other commands reject bad input.

In RunDemo, ArgParser is built with the "--keep" flag and no options. The only thing checked is parsed.Ok(), and on failure it returns UsageError for the demo command. Parsed positionals are never checked. So a typo such as "demo extra" goes on to create the temp folder and run the whole demo, and the user is never told the argument meant nothing. The fix is to return a UsageError with the shared msg::cli::NoArguments text, filled with "demo", whenever parsed.Positionals() is non-empty. That keeps the wording in the message catalogue instead of hard-coding a string. It also places the check before mkdtemp, so no temp folder is left behind. Flags like --keep still pass.

For the test, I'll add "demo extra" to the SmallUsageRules table. It checks that Varnex ends with status 2 and with output ending in "demo takes no arguments". That pins both the exit code and the message wording.